Menu entries can only be enabled or disabled. Nothing can act as an on/off switch that shows a tick while it is on. Settings like turning chat alerts on or off need such toggles. The tick must always show the program's actual state, not just the click Qt registers on its own.

Today MenuEntry holds a caption, an enabled flag and child entries. The Qt binding in addMenuAction copies only isEnabled onto the QAction and wires triggered straight to choose. To support switches, I am giving MenuEntry two flags, checkable and checked. Both default to false so existing entries behave as before. Each gets a setter that emits changed through changeValue, just like setEnabled, so the existing sync lambda can push the checkable and checked flags onto the action as well. I prefer this to letting the view own the tick state, because the logic should decide whether a switch really flips.

The edge case is that Qt toggles a checkable action itself before triggered fires. So the handler resets the tick from isChecked and then calls choose. Whatever choose sets comes back through changed. A test should pin down two things. First, the setters emit changed only on a real change. Second, if choose declines to flip the switch, the tick stays as it was.